Message boxes, the bitness question and the association/copy dialogs are each routed through their own separate hook, so a test or a headless caller has to swap several hooks and restore them by hand. An error box also cannot say what kind of failure it reports, whether a conflict, a missing file or a plain failure. One place should answer all user interaction, and error boxes should carry their failure kind.

Right now `ShowMessageBox` adds MB_SETFOREGROUND and then calls whatever `MessageBoxHook` is stored in the language state. With no hook installed, it prints "title: text" to stderr and returns `kIdOk`. The bitness question has its own `SetBitnessAnswer` hook, which falls back to `ShowAppMessage`. The dialogs go through `Dialogs()` from `ops/user_dialogs.h`. Tests keep the hook they replace and put it back afterwards, and the history tool installs a lambda that answers OK. Callers such as `Refuse`, `CommitOrReport` and `DetectHost` know whether they hit a conflict or a missing host file, but a box has no way to carry that.

I will have `ShowMessageBox` hand a `Notice` (text, title, style with foreground, failure kind) to `User().Show`, declared in `lang/interaction.h`. The bitness question and the dialogs will go through `User()` too. `Outcome` defaults to `Failed` on both `ShowMessageBox` and `ShowAppMessage`, so existing calls still compile. `Refuse` and `CommitOrReport` will pass `Conflict` when the message is `Msg::IniConflict`, and `DetectHost` will pass `NotFound`. The hook field, its setter and the `<cstdio>` include all go. The history tool will use a local Interaction that answers OK. The test `MessageLog` becomes an Interaction whose `Show` records each box. How an Interaction object becomes the one `User()` returns, and what it does when none is installed, still needs a look. Tests should check that the failure kind reaches the interaction, and that the timer is still paused while a box is up.